Decoding a file at its source rate is much slower than it should be, especially on virtual machines. That path fills each channel's sample buffer by plain appending, so every fresh page of a song's worth of samples costs its own page fault, plus the copies when the buffer regrows. The engine-rate path already avoids this by reserving and pre-mapping memory up front. Source-rate decoding should get the same speed-up, sized from the container's expected length. Pages mapped ahead but left unfilled should be given back, and the decoded audio must stay exactly the same.

Today `reserve_engine_rate` does two jobs for every channel at once. It reserves room for the longest accepted song at the engine rate, `most`, and then issues two advice calls. `MADV_HUGEPAGE` covers the 2 MB-aligned part of the capacity. `MADV_POPULATE_WRITE` covers the pages holding the first `mapped` frames, where `mapped` is the expected length converted by `wanted_frames` and clamped to `most`. `release_unwritten` later hands back, with `MADV_DONTNEED`, the pages between what was written and what was mapped. `decode_at_source_rate` uses none of this. It resizes `audio.channels` on the first frame and lets `append_any` grow each vector, which brings back the per-page faults and reallocations the comment on the engine-rate path describes.

The cause is simply that the mapping logic is tied to the engine-rate case. Its size comes from `kMaxSeconds` and `kEngineRate`, and it loops over a whole `Channels`. I could copy the madvise block into the source-rate loop, but then the same fiddly alignment code would live in two places. So I pull the per-vector work out into one helper that takes a capacity and a mapped count. `reserve_engine_rate` calls it with `most` and the converted expected frames, and the source-rate path calls it with `reader.expected_frames()` for both. `release_unwritten` splits the same way: a per-vector overload does the work, and the `Channels` overload keeps its signature and converts `expected` through `wanted_frames` as before. That way callers of the engine-rate functions are unaffected.

The clamp moves into the helper. The old code clamped `mapped` to `most` before the loop. The helper instead clamps to `list.capacity()`, both when populating and when releasing. That covers both callers, and it also covers the case where the vector has regrown past its reservation.

Several edge cases need care. If the container reports no length and `expected_frames()` comes back as zero, the reserve and populate ranges are empty and behaviour matches today. If the song runs longer than expected at source rate, the vector reallocates past the reserved capacity. The new buffer is then neither advised nor populated, so that tail gets no speed-up, but the result is still correct. Afterwards `size()` probably exceeds `mapped`, so the release range is empty. If the song is shorter than promised, the release frees the pages between `size()` and `mapped`, rounded up to page boundaries on both ends. The page holding the last written sample is therefore kept. Without `MADV_POPULATE_WRITE` both functions reduce to a reserve with the huge-page advice and a no-op, with unused parameters cast to void.

The release for the source path must run after the loop, once all frames are appended, and before returning. It should only run when channels exist, which the empty check already guarantees. I still need to confirm that `reader.expected_frames()` is in source-rate frames and converts cleanly to `std::size_t`. I also need to confirm it is cheap enough to call per channel and again at the end.

A test should decode files whose container length is accurate, too long, too short and missing. It should check that the sample counts and values of each channel match what plain appending produced. Speed can't be pinned down reliably in a unit test. What matters is that channel contents are identical and nothing breaks when the expected length is wrong in either direction.